Every control entry point that acts on one instrument repeats the same steps by hand: take the emulator lock, look up the instrument by resource name, and return "resource not found" if it is missing. The timing controls, the register and FIFO controls and the attribute helpers each carry their own copy. The route query also has its own truncating string copy, duplicating text-reply handling found elsewhere. This scattered boilerplate is easy to get subtly wrong in the next entry point. It should live in one place, and every status code and reply must stay exactly as it is today.

Today each timing entry point (zyemu_schedule_io_module, zyemu_set_poc_power, zyemu_get_timing_state, zyemu_get_route) takes a std::lock_guard on Emulator::instance().mutex(). It then calls a file-local lockedInstrument helper, which only forwards to findInstrument. A null result returns ZYEMU_STATUS_RESOURCE_NOT_FOUND, and only after that does the real work run. The control file and the attribute store's withStore template repeat the same three steps. zyemu_get_route adds a local copy lambda that skips a null or zero-sized buffer, copies at most size - 1 bytes and writes a terminating NUL.

I want the lock, the lookup and the not-found check to be written once, next to Emulator. Each entry point then keeps only its own logic. I'll add a small template in the emulator header that takes the resource name and a callable, does those three steps, and returns whatever the callable returns. A template taking a lambda keeps the work inline and lets the lambda capture the C arguments by reference. Without it, each entry point would need its own struct or an out-parameter. Dropping lockedInstrument is also cleaner than keeping it: a bare pointer-returning helper leaves the caller responsible for holding the lock, and that is exactly the step that gets forgotten. For get_route I'll use the project's ReplyWriter with terminatedText from Wire.h rather than keep a private copy lambda. I still need to confirm that terminatedText treats a null buffer and a zero size the same way the lambda did, and truncates to size - 1 plus the terminator.

Ordering has to stay the same. The argument checks that happen before the lock today stay outside the call: the empty or null channel in set_poc_power and the null state in get_timing_state. A bad argument then still returns invalid-argument even for an unknown resource. The null-name check in zyemu_define_register and the null-value check in zyemu_get_register_u8 currently come after the lookup, so they move inside the lambda. Not-found therefore keeps priority there. UNKNOWN_ROUTE, UNKNOWN_ATTRIBUTE and the change-rejected invalid-argument return from inside the lambda and pass straight through.

The lambdas get an explicit int32_t return type. The status constants are probably macros or enumerators whose type differs from a literal 0, and mixed return statements would not deduce to one type. The lock is held for the whole callable, just as it is now. Since std::mutex is not recursive, no action may call back into anything that takes the emulator lock. None of the current bodies seem to do that, but I'll keep it in mind for the tick path and state accessors.

Alongside this, the control file's register and FIFO functions and withStore switch to the shared helper. The control file's <algorithm> and <cstring> includes go once its own string copy goes too, and zyemu_last_elaboration probably wants the same ReplyWriter treatment. Here the Emulator using-declaration becomes unused and gives way to Instrument and withInstrument. I'll leave <mutex> alone unless nothing else in the file still needs it.

Tests should pin down the unchanged behavior: RESOURCE_NOT_FOUND for an unknown resource from every converted entry point, and INVALID_ARGUMENT for a bad channel or null state even when the resource is unknown. They should also cover UNKNOWN_ROUTE for a missing route id, and route text truncated and NUL-terminated in a short buffer. A null or zero-sized route buffer must be left untouched while the call still returns 0.